Reading an HTML text with many "<" characters that never become a complete tag is slow. It gets badly worse as the input grows, for example a long run of "a < b" or a tag left open near the start. Each such "<" is treated as character data, which is correct, but the cost should stay close to one pass over the text. The parsed result must not change at all, only the time it takes.

When the reader reaches a "<", it calls CHTMLTag::ParseTag. If attributes parse but are not followed by ">", the call returns 0. If no attributes parse, FindChar looks for the next ">", which may not exist. The reader then moves on and tries the next "<", and that try repeats much the same scan: it walks the same attribute chain, or searches for a ">" that is missing again. With n stray "<" this costs time quadratic in n. I will give ParseTag an optional TagParseMemo that CHTMLReader owns and clears with Forget at the start of ParseDocument.

I want a memo for each of the two scans rather than a rewrite of the parser. Parsing attributes from a given position always goes the same way, so if a failed tag's chain passed through an attribute, any later tag that reaches that attribute also fails. ParseAttributes can stop with kKnownToFail, and ParseTag records the failure through TagFailed, including the case where attributes end without ">". The separate end-of-text check goes away, because a NUL also fails the ">" test and now records the failure the same way. The ">" search reuses the last answer when the new start lies on the previous walk. That check looks at lead bytes, so a start inside a multibyte character is never treated as on the walk unless the walk started there. Tests should check that results match with and without the memo, that a long run of unclosed "<" (with and without attributes) scales roughly linearly, and that a second document parsed after Forget comes out right.